On a Wayland desktop the program's windows misbehave. When SDL_VIDEODRIVER is set, or when SDL picks Wayland on its own, menus, drop-down lists and tooltips open in the wrong places. The windows should run through X11, which is XWayland in a Wayland session, whatever the user's environment says. Asking for a driver with no screen, such as offscreen or dummy, must still work, and with no display at all the program should still fall back to offscreen. Programs that the keyboard launches must keep the user's own driver setting. When no display can be opened, the program should say so plainly and exit instead of running on unseen.

Initialize picks a driver only in one case. If SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset, it sets the hint to offscreen. Otherwise SDL follows the environment. That means a Wayland session, or a user who exported SDL_VIDEODRIVER=wayland, lands on SDL's Wayland back end, and that back end cannot position popups, lists and tips where they belong. When SDL_Init fails, Initialize returns false with no explanation, and nothing tells the user why no window appeared.

I'll move the choice into a small helper, ChooseVideoDriver. It takes offscreen or dummy as asked, returns offscreen when nothing is set at all, and returns x11 in every other case. I'll apply the result with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE rather than writing to the environment with setenv. A plain SDL_SetHint would lose to the environment variable. Setting the variable would leak into child processes, and programs started by the keyboard should keep the user's setting. The hint lives only inside this process. A small EnvText wrapper turns getenv's null into an empty string, so the comparisons stay simple.

Edge cases: SDL_VIDEODRIVER=wayland with DISPLAY unset now means x11, and x11 fails. I want that failure to read well. So on a failed SDL_Init I'll record a message in a file-level string and expose it through StartProblem. For a non-x11 driver, the message names the driver and adds SDL_GetError. For x11 with no DISPLAY, it says DISPLAY is not set and that a Wayland session needs XWayland. For x11 with DISPLAY set, it names the display it could not open. The header comment has to explain the new driver rule and StartProblem. The entry point should call Initialize early, print StartProblem to stderr and return 1 instead of carrying on with no window. The other code that calls Initialize still needs a look to see whether it should report the failure the same way.

A test should pin down the driver chosen for each environment combination. Unset everything and expect offscreen. Set dummy or offscreen and expect them kept. Set wayland, or leave it empty with a display present, and expect x11. Tests run headless, so they exercise the offscreen path. The driver choice is easier to check by calling the selection logic directly than by running a real SDL_Init.